The icon cache test creates a file whose name is not valid UTF-8, and QTemporaryDir cannot remove it. The test therefore carries its own cleanup step that calls unlink on a hand-built byte path. This is fragile, ties the test to POSIX headers, and leaves stray files behind if the name changes. The temporary folder should clean up such names by itself.

Today IconCacheTest keeps a QTemporaryDir as m_dir and adds a cleanupTestCase. That slot rebuilds the byte path from QFile::encodeName(m_dir.path()) plus "/caf\xe9 \xff.txt" and calls ::unlink on it. Its comment says QDir cannot name a file whose name is not UTF-8, so it could not remove it. The trouble is that the file name is written down in two places, the fixture setup and this cleanup. If they drift apart, the file leaks and the directory stays behind. It also pulls in unistd.h for a single call.

I plan to switch m_dir to the project's tw::test::TemporaryFolder. That helper probably removes entries at the byte level, so it can delete non-UTF-8 names. I still need to check that it offers path() and filePath(), since urlOf and the setup use them. With that in place I can drop cleanupTestCase and the QTemporaryDir and unistd.h includes, and add a short comment on why this folder type is used. Running the test should leave no leftover directory in the temp location.